Three of the editor gallery pages each carry their own copy of the same setup. One piece redirects HOME to a temporary gallery directory, so a developer's saved zoom or sidebar choice never leaks into the images. The other sets the Quorvane role parameter. The copies already drift: the header page names its helper differently from the others. I want one shared definition that every gallery page uses, so the behaviour cannot diverge between pages.

Each of these pages has, in an anonymous namespace, a static bool initialised by a lambda. The lambda creates "qvn_gallery_home" under the temp directory and calls setenv on HOME. Each page also has a helper that sets the ids::role parameter through convertTo0to1 and then calls handleUpdateNowIfNeeded. In the header page the helper is called assignRole and the bool headerGalleryHome, probably so the names would not clash with the copies in other pages. Only the view page keeps the comment explaining why HOME is redirected. I am moving both pieces into a shared EditorGallerySupport header. Each page includes it, drops its local copies, and calls setRole at its three processor-creation sites. I considered keeping per-page helpers with unified names, but that keeps three places to edit, and the HOME redirect has to stay identical everywhere.

The shared header needs care. It must declare setRole as inline, or put it in a translation unit, so that several includes do not break the one-definition rule. The HOME redirect must still run before any editor reads the settings file. A namespace-scope inline variable with a lambda initialiser keeps the current static-initialisation timing. The header also needs to carry over the explanatory comment, and any other gallery page not covered here still needs a look. To test, I would render the galleries twice, once with a non-default zoom in the real user settings, and check that the images are byte-identical.